The request-handling code sits in a namespace named RequestHandler. Every other namespace in the host (exitguard, calltracker, realtimeprobe) is lower-case, so this one reads like a class. Rename it to requesthandler and update every caller so the project builds and behaves as before.

Today the namespace that answers plug-in requests is spelled RequestHandler. It counts automation and io-changed reports, holds the automation and window-size listeners, tracks requests sent from processing, and exposes answerRequest. Its neighbours exitguard, calltracker and realtimeprobe are all lower-case, so RequestHandler:: at a call site looks like a static member of a class. A plain rename is the fix. A namespace alias or a wrapper class would keep both spellings alive and not resolve the inconsistency.

The rename touches the header, the implementation file and every caller. In this file, runCommand calls setVerbose and automationReports. Other callers are record creation passing &answerRequest, the latency follower, the processing checks and the X11 editor's listener setup. In the anonymous namespace of the implementation, maxCountedRequest and the listener types have to be qualified with the new name too. Nothing should change at runtime, so the check is that a full build compiles and links. A grep for any leftover RequestHandler:: spelling should come back empty, and existing tests should pass unchanged.